Exporting results to a spreadsheet works from the progress window, but the whole flow lives inside the results export code: the save dialog's title and file filter, and the "could not be written" message. Other places that need to offer a spreadsheet export would have to copy it and could drift in wording or behaviour. The export should ask, write and report failures the same way wherever it is offered. The button's label should match everywhere too. The class and pupil exports must keep working as they do today.

Right now `save` in the results export code does everything. It works out today's date from the services clock, falling back to the current date, and builds a proposed path under `QDir::current()` from `ResultsCsv::proposedFileName`. It asks `services.messages->saveFile` with a fixed French title and a semicolon-CSV filter. It builds the document only after a path is chosen, writes it with `ResultsCsv::save` and shows an error naming the native path when the write is not `Ok`. None of that is specific to results except the file name and the bytes, so it is the wrong place for it.

I am moving the dialog, the write and the error into a shared spreadsheet-export helper among the widgets. It takes the parent, the services, a proposed file name and a callable that returns the bytes. The results code keeps only what is its own: a small `proposed` function for the dated file name, and lambdas that return `forClass(...).bytes` or `forPupil(...).bytes`. I pass a callable rather than ready bytes so that cancelling the dialog still costs nothing, as it does now. The helper now gets a bare file name, so it probably has to add the current-directory prefix itself. I need to check that, or the proposed location changes. The progress window's export button should also take its caption from the helper, so the label is defined in one place.

Tests should confirm three things. Cancelling returns false and builds nothing. A failed write shows the error with the native path and returns false. A success returns true with the expected bytes on disk, for both the class and the pupil export, using a fixed clock so the proposed name is predictable.